The selection state in the main field is spread across six loose members of CMainField. They are the group of copies, each copy's starting transform, each copy's serial, the group centre, the selected written file and the selected name. Every place that clears or reads the selection has to touch the right subset by hand, and some places clear the group without its bookkeeping. I want the selection held as one coherent piece of state with a single way to clear a group and to ask the usual questions about it. Behaviour must not change.

Right now CMainField carries `group_`, `groupStart_`, `groupSerials_`, `groupCentre_`, `selectedWrittenFile_` and `selectedName_` as separate members. Each selection routine resets its own mix of them. `SelectOnlyLocked`, `SelectPickedLocked`, `SelectPlacedModelLocked`, `ClearFieldSelectionLocked` and `DeleteGroupLocked` all spell out `group_.clear(); groupStart_.clear();` by hand. A few also clear the name and the written file. `GroupSelectedLocked` checks `group_.size() >= 2`, and `SelectedWrittenNamesLocked` builds the list of written names: the single selected name if `selectedWrittenFile_` is set, then every group copy that has a written file. These facts all belong to one thing, the selection, but nothing ties them together. So it is easy to add a path that clears the group and forgets a parallel vector.

I'll move them into one value type, `FieldSelection`, in its own header, and give CMainField a single `selection_` member. The members become `group`, `groupStart`, `groupSerials`, `groupCentre`, `writtenFile` and `name`. The selection gets three small helpers. `ClearGroup()` takes over the repeated clear pair. `IsGroup()` replaces `GroupSelectedLocked`. `WrittenNames()` replaces `SelectedWrittenNamesLocked`, which existed only as a lock-free variant. Since the new type holds no mutex, that variant is no longer needed. `SelectedWrittenNames()` and `ListRowCountLocked()` can call `selection_.WrittenNames()` directly.

I considered a fuller class that owns the whole lifecycle: reset, select-one, take a group. The trouble is that the surrounding logic is tied to `editMode_`, `vectors_`, `listModel_`, `document_` and `unwritten_`. Moving that in would drag half the field along with it. A plain aggregate with a few helpers keeps this a mechanical rename. Callers still decide when to clear the name and written file, so the order of every step stays as it is. Inside `ToggleInSelectionLocked`, for example, the group, name and written file are still cleared one by one before the members are re-applied.

I need to keep exactly what `ClearGroup()` clears. The old call sites cleared `group_` and `groupStart_` but not `groupSerials_` or `groupCentre_`. Only `ResetGroupLocked` rebuilds those, and it clears `groupSerials` itself before refilling it. If `ClearGroup()` also wipes the serials and the centre, that is harmless: both are only read after `ResetGroupLocked` has rebuilt them. I'll still check that nothing reads them between a clear and a reset. The empty-group branch of `ResetGroupLocked` clears only `groupStart`, and I'll leave that as is.

The rename reaches the other translation units that touch these members. That covers `SelectedIsWritten`, `SelectInRectangleLocked`, `SelectPickedLocked`, `SelectWrittenLocked`, `ClearFieldSelectionLocked`, `SelectedWrittenLocked` and `DeleteSelectedWrittenLocked` in the selection file. In the placement file it covers `PublishFromCursorLocked`, `SelectPlacedModelLocked`, `ApplySelectionTransformLocked` and `HandleEditRequest`. The header drops the six members and the two private helpers and includes the new header. `CaptureSelectionLocked` and anything in the undo journal that reads selection state probably reads these members too, so it still needs a look. The compiler will flag every leftover reference.

Existing tests should pass unchanged, because behaviour is meant to be identical. Worth pinning down directly: `WrittenNames()` lists the single written selection before the group's written copies and skips unwritten copies. `IsGroup()` is false for zero or one copy and true from two. After `ClearGroup()`, a fresh group selection followed by a transform still moves each copy relative to the recomputed centre. Deleting and undoing a group restores the copies at their start transforms.